The host probes can report free space, proxy, reachability, carrier and home folder, but not the operating system's name and version or the current locale. Code that asks the device for these has nothing real to use on Linux. The system probes should report the kernel's name and release from uname, and a locale identifier such as "en_US" taken from the environment.

SystemHostProbes implements the BLBHostProbes interface using statvfs, getifaddrs, proxy environment variables and the data root. The interface is gaining pure virtual methods for the system name, system version and locale identifier, so SystemHostProbes has to override them or it will not compile. Any test fakes of the interface probably need the same overrides, and I still need to check those. For the name and release I call uname. If uname fails, the name falls back to "Linux" and the version is empty. Calling uname in each method keeps them independent, and there is no cached state to guard.

For the locale I follow POSIX precedence: LC_ALL first, then LC_MESSAGES, then LANG. Unset and empty values are skipped. I strip the encoding and modifier at the first '.' or '@'. An empty result, "C" or "POSIX" maps to "en_US_POSIX", the same value returned when no variable is set. Tests should pin down the precedence order, the stripping of "de_DE.UTF-8@euro", the C and POSIX mapping, and the fallback.